Walking a large subtree (tens of thousands of instances or more) in the tree-walk view is slower than it should be. Each batch of instances is put into the tree pane one instance at a time, so the pane lays out and signals once per instance, and every row redoes the work of finding its objects in the MIB tree even when it belongs to the same object as the row before. The view should keep up with a fast agent, and the cost of a walk should stay linear in its instances. The rows and their order in both panes must not change.

Today AddRows takes each backlog row, walks its object steps through m_objectItems, creates any missing object items with Attach, and then attaches the instance leaf to the deepest object, again with Attach. Every leaf is its own insertion into the tree widget, so the pane relayouts and emits signals once per instance. On the describing side, every row rebuilds its object list from the top of the MIB tree. DrainInterval spaces batches at rows/100 milliseconds, clamped to 10..1000, and a batch is whatever the queue holds.

I want consecutive leaves under the same parent to go in with one addChildren call, or one addTopLevelItems call when there is no parent. So I collect leaves in a list with their parent, and I flush that list whenever the parent changes, whenever a new object item has to be created, and at the end of the batch. Flushing before a new object item is created matters: without it, an object item created later in the batch would land ahead of leaves that came before it in the walk, and the children would no longer be in walk order. When a flush goes to a parent, I expand that parent if it is collapsed, as Attach probably does now. Leaves and list lines get Qt::ItemNeverHasChildren, so the layout does not ask each one for children.

The describer now sets sameObjects and leaves objects empty when the row shares its objects with the row before. In that case I start from a new member, m_lastObject, instead of walking the objects again. I set it after every row, and StartWalk resets it to null together with m_objectItems, so a new walk never reuses a stale pointer. A row with sameObjects and no object steps ends up with current equal to m_lastObject, which is the behaviour I want. If a row has no objects at all and is not flagged, current is null, and its leaves go to the top level as before.

I could instead have grouped leaves by looking up the parent of each one, but that would still cost a hash lookup per object per row. The flag from the describer is cheaper and keeps the work linear. Since one batch now costs less per row, I also change the divisor in DrainInterval from 100 to 120 and rewrite the comment there. The queue grows to 16384 rows elsewhere, so a fast agent fills larger batches.

The tests should check that the incremental describer gives the same leaf and cells as DescribeInstance gives for each row alone. They should also check that objects are dropped only when they match the row before: a row that reaches a different object, or that reaches an object one level deeper than the last, must carry its objects again. On the view side, the order of the tree children must match the walk order across batch boundaries, which still needs a check by hand or a GUI test.